The logger tests do not build or pass on Windows. One test depends on POSIX-only calls to set up a FIFO, hand a file to another owner and make symbolic links. Another seeds a log file in text mode, so on Windows the bytes on disk are not the plain line the expectation assumes. The aim is for the logger tests to compile and pass on both POSIX and Windows. The POSIX-only checks on refusing unsafe log targets should still run where they apply, and the helper that fills in untranslated kit texts should be usable by more than one test file.

This test file defines a `PlainKit` helper class. It installs a kit translator through `kit::i18n::SetKitT` that returns the message id unchanged, with each `{{.name}}` placeholder replaced by its value. It keeps a `ScopedTranslations` member so the previous translations come back when it goes out of scope. The file also holds `AFileThatIsNotTheUsersOwnIsRefusedAndTheTraceGoesToTheErrorStream`. That test calls `::mkfifo`, `::chown` with `::geteuid` and `gid_t`, and `fs::create_symlink`. It then checks that `NewLogger` refuses each kind of target and writes the "An error occurred when creating log file" message, followed by the trace, to the error stream.

On Windows that test cannot compile, because `::mkfifo`, `::chown`, `::geteuid` and `gid_t` do not exist there. The checks still matter on POSIX, so I will move the test rather than delete it. The destination is probably a POSIX-only test source. It needs `PlainKit` as much as this file does, and a second private copy in an anonymous namespace would drift. So I will put the class in a shared test header, `kit/trace/logger_test_kit.hpp`, under `kit::trace::testing`. Here it is pulled in with a using-declaration, so `UnopenableFileFallsBackToTheErrorStream` and any other test keep writing `PlainKit kit;` unchanged. I still need to confirm where the moved test lands and that the build includes it only on POSIX targets.

Another approach would be to keep the test here and wrap it in a platform `#ifdef`. That leaves conditional blocks in a file that is otherwise portable, and the includes for `mkfifo` and `chown` would need guards too. Splitting by file keeps this file free of platform switches. It also lets the build decide what compiles on each platform.

`FileIsAppendedToAndCreatedOwnerOnly` writes "earlier run\n" into an existing file and then expects the logger to append to it. On Windows a default `std::ofstream` opens in text mode and writes a carriage return before the line feed. The seeded bytes would then differ from what the expectation compares against, depending on how `ReadFile` opens the file. Opening the seeding stream with `std::ios::binary` makes the bytes identical on every platform. I should check that the logger itself writes plain line feeds, and that `ReadFile` reads in a way that keeps that comparison exact.

Nearby, the Windows `StatPath` ignores its `follow_links` argument. When links should not be followed, it needs to report a reparse point as a link even if the link points nowhere. The logger's refusal of link targets depends on that. The upload-source test also has to expect the system's preferred separator instead of a hard-coded "/". Both are part of getting the suite green on Windows. Any other tests still calling POSIX APIs directly probably need the same look.

On POSIX, the moved test should behave exactly as before. It covers a link to another file, a dangling link, a FIFO, a directory and, when the run is privileged, a file owned by someone else. Each case should report its specific reason. The victim file and the other user's file must keep their contents, and no `planted.log` may appear. In this file, the append test should pin that the earlier content survives byte for byte, ahead of the new trace. The unopenable-path test should still see the untranslated message with the path filled in, which confirms the shared `PlainKit` still fills placeholders correctly.